When a decrypted package carries an attached file, the decrypt command can overwrite a file already in the chosen folder. It can also take a dot-leading name as given and so produce a hidden file. It can even try to write over the ciphertext file being decrypted. None of this asks the user first. A ciphertext file whose body is empty gets no clear explanation, and a failed read or write in the working folder has no message of its own. The recovered message also reaches callers only as decoded text, which loses bytes that are not valid UTF-8. Decryption should ask before it replaces, hides or renames anything, never touch the source file, and hand back the message exactly as sent.

The header declares the text ids for the decrypt dialogs, the DecryptOutcome struct, and DecryptMessage. Today there is no id for any question about where the attached file lands. The contract says only that the file is written whole or not at all, under a safe name, into the chosen folder. Replacing an existing file, saving a dot-leading name, and colliding with the ciphertext itself are all left unspecified. The outcome keeps the message only as an optional QString. The pipeline builds that string with QStringDecoder, so a message that is not UTF-8 cannot round-trip to a caller that writes it out.

I am adding named ids for each new question and failure: 418 to replace an existing file, 419 to save under the derived name, 420 to save a hidden file, 424 when the attached name is the ciphertext file and a free name is offered, 421 for an empty ciphertext body, and 422 for a working-folder read or write failure. Named constants beat bare numbers because the command-line front end pre-answers these same questions. With --force it says Yes to 420 and 418. Without it, it says No to 420 and Cancel to 418, and it always says Yes to 419 and 424. Both sides must agree on the ids. I realign the comment column while I am at it.

In DecryptOutcome I add messageBytes, a QByteArray holding the message exactly as the package carries it. The QString stays for display. The CLI writes the bytes and wipes them afterward, and the pipeline zeroes its own copy once it has taken one. I widen the comment on attachmentAbandoned to also cover a declined question, since the CLI now maps that flag to an exit status saying the attachment was not written. The DecryptMessage comment has to state the new guarantees: replace only after Yes to 418, dot names only after Yes to 420, and the ciphertext file is never replaced.

Tests should pin down several cases. An existing target survives unless 418 is answered Yes. A dot name is refused unless 420 is answered Yes. A collision with the input always ends in another name or no file. An empty body reports 421. messageBytes reproduces invalid UTF-8 byte for byte.